The code that records which database is in use and shows it in the status bar's second panel is written out twice, once at login and once on reconnect. If one copy changes, the two can drift apart and the panel can show a stale name. I want a single shared way to keep the name and show it. The restore path should also decide only once whether the database moved to a new name.

Right now `TLoginF::Zatwierdz` assigns `dm.DatabaseName` from the connection params before `LoadSellerData`. Afterwards it emits `StatusPanelChanged(1, DatabaseLabel + ' ' + DatabaseName)`. `TAdministracjaF::Reconnect` does the same assignment and emit by hand, but only when `DatabaseName` is non-empty and differs from the reopened connection's database. I plan to put the assign-and-emit pair on `TDM` as one method and have both callers use it. The guard in `Reconnect` stays where it is: it belongs to the reconnect decision, not to showing the name. One ordering change needs a look. At login the name would be set after `LoadSellerData` rather than before it, so I should confirm that `LoadSellerData` does not read `DatabaseName`.

In `PrzywrocZArchiwum`, `outcome.movedToNewName(target)` is called twice: once to repoint the connection file and params, and once to decide whether to tell the user about the new name. I will evaluate it once into a local, so both branches rely on the same answer. The restore helper in the archive code gets the same tidy-up: the dated sibling name is computed once rather than on every pass of the collision loop. A test should check two things. After login, panel 1 shows the label followed by the database. After a restore that moves the user's own database to a new name and then a reconnect, panel 1 shows the new name and the moved-to-new-name message appears.